Adding keys currently goes through two separate reading routes: a quick one for plain ints and strs, and a general one for everything else. When the quick route refuses a key, such as an out-of-range int or a str with lone surrogates, the key is read a second time. The batch call also needs fragile special handling for list items that might vanish mid-read on older interpreters. I want one route that classifies every key the same way. Plain keys should stay as fast as today, and batches of any sequence must stay correct when reading a key runs code that changes that sequence.

Today `add_any` first calls `add_plain`. For an exact int it uses `PyLong_AsLongLongAndOverflow`, and for an exact str it uses the lent UTF-8 from `as_utf8_and_size`. Any refusal clears the error and returns `kOther`. `add_other` then starts over: `to_i64` for ints and `__index__` objects, `to_str` for strs, and finally `append_text_form`. So an out-of-range int or a lone-surrogate str is read twice, and the first failure is thrown away. `add_keys_batch` calls the two halves separately so that it can skip holding plain list and tuple items. That saving is what forces the awkward branch. The failed lend creates an exception, and before 3.12 that can run the collector, whose finalisers may drop the item from the list. The loop therefore fetches the item again and holds it before calling `add_other`.

The conversion layer is being reworked around `read_str`. It lends an exact str inline on 3.10+ and sends subclasses and 3.9 to `read_str_other`, which keeps the bytes object in `Str::owner`. `to_i64` probably gains an inline fast path too, since the out-of-line part is now `to_i64_other`. With those in place, the fast path no longer needs a separate function in this file. I can fold everything into one `add_any`, marked always-inline, that checks `PyLong_CheckExact` and `PyUnicode_CheckExact` once up front. Exact ints go straight to `to_i64` without the `PyIndex_Check`, and exact strs go straight to `read_str`. Other objects keep the old order: integer form if `PyLong_Check` or `PyIndex_Check`, then str text if `PyUnicode_Check`, then text form. `Plain`, `add_plain` and `add_other` go away.

In the batch loop I considered keeping the borrowed fast path and only holding non-plain items, as the current code does. But that is exactly what needs the re-fetch, and it ties this loop to a detail of exception creation on old interpreters. Instead I hold every key with `Owned::borrow` for list and tuple, or take the new reference from `PySequence_GetItem`. Then any code a read runs, whether `__index__`, `__str__` or a finaliser, cannot free the key under us. That costs one incref and decref per item. `read_str`'s contract also asks that the caller hold the object while it reads the view, which this satisfies. If a list is shortened during a previous key's read, `PyList_GetItem` returns null and the call reports that error rather than reading past the end.

Error handling must stay as it is. Only out-of-memory aborts; other failures fall through to the next form. An int that overflows int64 fails `to_i64` with a non-memory error. Because it is an exact int, it skips the str branch and is stored by its text form. A lone-surrogate str fails `read_str` in `add_any` and again in `append_text_form`, which now also uses `read_str` and then replaces the surrogates on its general path. A str subclass with `__index__` still prefers its integer form.

The `Str` returned by `read_str` must live until `keys.add_str(s.view)` returns. On 3.9 the view points into `s.owner`, so the `Str` has to be a local in scope for that call, which it is. The text-form fallback still builds a `std::string` and stores that.

Tests should cover a batch of mixed keys from a list, a tuple and a generic sequence. The keys should include small ints, ints beyond int64, strs with lone surrogates, str and int subclasses, and objects with `__index__` or only `__str__`. The tests should check that the returned count and stored forms match adding the same keys one at a time. They should also cover keys whose `__index__` or `__str__` clears or shrinks the list mid-batch: no crash, and an error once the list runs short. Memory failure while reading a key should propagate, not store the key as text.